The calculator passes its modes around as raw strings such as "DEC", "HEX" or "ALG". A misspelled or unexpected value compiles fine and silently does the wrong thing, e.g. an empty base tag. The number base and the other modes should be typed values that the compiler checks.

Today the stack header takes the base as a string. baseTag compares it against "HEX", "OCT" and "BIN" and returns "" for anything else. Stack::clear sets kClearedTag only when the base equals "DEC". The base-conversion helpers, keyboardAction, the options window and Calculator use the same strings, so a typo like "Dec" falls through to decimal or to no tag, and nothing catches it. I want one shared header of mode enums, CalculatorModes.h, that the stack header includes. Both functions will then take Base. A switch in baseTag with no default lets the compiler warn if a base is added and not handled. DEC keeps returning "". Everything that calls them has to move at the same time: the Calculator members, isBase and radixOf, valueToBaseText, keyboardAction, and restoreBase in the options window.

The tests should pin down that baseTag gives "", " Hex", " Oct" and " Bin" for the four bases. They should also check that clear(Base::HEX) keeps an existing " Hex" tag and empties x, while clear(Base::DEC) resets the tag to kClearedTag.